When a quiz ends, the results window shows only the score. It does not show how long the quiz took or how the run compares with the personal best for that quiz mode and answer method. Users want the time, the current best, and a clear note when the best has just been beaten. When the record cannot be read, the time alone should show.

Today the review model offers only scoreText beside the verdict table, so the results window has nothing on timing or bests. I want one static formatter on ReviewModel that takes the run and an optional comparison. It needs the StudyRecord header for BestComparison and PersonalBest. Making it static and independent of the table's contents lets it be tested without a session. The window only sets a label from it. StudyCommands decides whether to record the run or just read the existing best. That covers rounds over misses and recording turned off.

The edge cases follow from this. With no comparison, only "ﾀｲﾑ m分s秒" shows. If there is no recorded best, "なし" follows the mode and method labels. A best without a time omits the time. "自己ﾍﾞｽﾄ更新" appears only when beaten() holds. Data-driven tests should pin each of these strings exactly. The score must reuse QuizSession::scoreText so both read alike.